Saving a capture to recents still does heavy work on the UI thread. Encoding already runs in the background, but the 240-pixel recents thumbnail is scaled from the full-resolution image on the main thread after the encode finishes, so large captures can cause a visible hitch. Memory also stays high after a capture: the toast keeps the whole full-size image only to draw a small preview, and buffers the encoder frees are not handed back promptly. All per-capture image work should happen off the UI thread, and memory use should drop back once a capture is done.

Today `RecentsStore::addInBackground` runs `m_encoder` through `QtConcurrent::run`, and the watcher yields only `std::optional<QByteArray>`. When it finishes, `complete` calls `finishAdd` on the main thread. After writing the file, `finishAdd` builds the list entry with `thumbnail(image, 240)`, which is a smooth scale of the full capture on the UI thread. The synchronous `add` takes the same route with a direct encoder call. Separately, `ToastView` stores the image it is given as `m_image`, even though it only ever paints it into a 60 × 44 rounded rect.

I want the thumbnail made in the same background task as the bytes. I'll add a small `Encoded` struct holding the optional bytes plus a `QImage` thumbnail, and a static `encodeCapture` that calls the encoder and then scales. Making it static and taking the `Encoder` as a parameter keeps it free of `this`, so the lambda can keep capturing `encoder = m_encoder` by value and the helper is usable from any thread. `finishAdd` then takes an `Encoded` and uses the precomputed thumbnail. `add` goes through `encodeCapture` too, so both paths build entries the same way and there is one place that decides when a thumbnail is made. I could scale lazily in `complete` instead, but that would still run on the main thread. When the bytes are missing or empty, `encodeCapture` skips the thumbnail, because `finishAdd` returns early in that case anyway.

For memory, the toast should keep a reduced copy. A new `Toast::thumbnail` scales to twice the drawn size, 120 × 88, so it stays sharp on high-DPI screens. It uses `KeepAspectRatioByExpanding` because the paint code fills the rect rather than fitting it. It returns the image unchanged when it is null or when either dimension is already within the box, so it never upscales. Once `complete` has run the caller's callback, I'll call `platform::Memory::releaseFreeMemorySoon()`, which needs the `platform/Memory.h` include. At that point the encoder's scratch buffers are gone. I'm putting it only on the background path, since that is where a capture's work ends. Whether `releaseFreeMemorySoon` defers or batches its work is something I still need to check in that module.

Tests should pin down a few things. Empty or missing encoder output leaves recents unchanged and gives an empty path. A successful add puts an entry in `m_items` whose thumbnail is the one computed during encoding, on both the sync and background paths. `Toast::thumbnail` leaves small images alone, covers 120 × 88 for large ones, and keeps the aspect ratio.